In the HTML page maker window, if I fix only the letter case of a cell's text, for example changing a title from "paris" to "Paris", the correction is quietly ignored. The old spelling stays in the entry, in the table and in the saved picture list. This applies to the title, the comment and the name of the file to create. The page and print makers have the same fault. A case correction is a real edit, and people make it on purpose. It should be kept exactly as typed, everywhere the text is shown or saved.

When a cell edit is committed, the makers probably compare the new text with the old one while ignoring case. They then treat a case-only difference as "no change" and skip the store. That explains what the print maker and page maker tests currently expect: "FUJI" leaves "Fuji" in place and "BEACH" leaves "Beach". In the HTML maker, the same rule very likely applies to the title, comment and name-to-create cells. I'll find each such comparison and make it exact, so a case-only difference counts as a change and the typed text is stored. I'll also flip the existing print and page maker expectations to match.

The file-name column deserves care. On a case-insensitive file system, "paris.jpg" and "Paris.jpg" name the same file, which is possibly why the comparison ignored case. Even so, the user wants the name written as typed. I'll check that nothing downstream, such as a duplicate-name check, still folds case in a way that rejects or reverts the correction.

For the HTML maker I want one test driven through the real UI, parametrized over the three columns: title at 5, comment at 6, and name-to-create at 3. Each case clicks the cell, types the lowercase form into the Text3 editor and presses Return, then does the same with the corrected form. It then checks three things:
- The entry in maker.entries() holds the corrected text.
- The grid's cell shows the corrected text. The table is refilled by a timer, so the check polls briefly before asserting rather than assuming an immediate refresh.
- After reject(), reloading the list with LoadHtmlInfo from the fixture's paths gives back the corrected text, which proves it reached the file and not just memory.

Each case carries a small accessor that picks out the field it is checking. I'll give the cases readable names through PrintTo and a name generator, so failures say which column broke. The reloaded list goes on the heap, since the entry list is probably large.